The SDP chip test defines its own do-nothing display class to pass to TransferFirmwareBlocks. Other tests in the project already keep equivalent helpers, and these private copies keep drifting apart. The test should use the shared display helper from the updater test code, so one definition serves every test that drives a firmware transfer.

Right now the test file declares QuietDisplay, a subclass of UpdaterDisplayInterface whose clearLine, showProgress, showActivity, showMessage and showError overrides all do nothing. Its only job is to be handed to TransferFirmwareBlocks in the liveloader test. This is the same pattern I am removing elsewhere: private pipe-and-spawn Program classes are giving way to a shared RunningProgram, and hand-rolled pty setup is giving way to openPseudoTerminal. The display stub is one more local copy of that kind. I will include the shared RecordingDisplay header from the updater tests and construct one where QuietDisplay was used.

A recording display is a reasonable replacement for a silent one. The test asserts on the transfer's return code and on the chip reaching the Firmware state but never on the display, so whatever the display records is never checked. I still need to confirm that RecordingDisplay is default-constructible, implements every pure virtual of UpdaterDisplayInterface, and that the relative include path resolves from this test directory in the build. The test's expectations stay exactly as they are.